The drill panel handles its own enabling and disabling. It greys itself and its menu items while a drill mode runs, disables its buttons while sheets generate, and emits a signal so the window rests its menus. The puzzle panel works through a different scheme. The drill panel should follow the same window-wide rule, by command group, so both panels agree about what is usable in each mode.

Today DrillPanel::SetModeRunning calls setEnabled on the panel and on menuKp_, newKp_, answer_, plusItem_, minusItem_ and hintNo_. It enables gameMode_ only outside entry and entry_ only outside a game. Generate disables make_ and game_ and brackets the work with generating(true/false), and Refresh sets beep_ from session_.Menus().soundsEnabled. Those rules are scattered and duplicate what the window decides. The puzzle panel is moving to registering its controls by app::CommandGroup with a CommandGuards object. I give DrillPanel a GuardControls(CommandGuards&) that registers the panel and those items, plus gotou_, under Drill. It puts entry_ under DrillEntry, gameMode_ under DrillGame, and beep_ under GameSound, with a predicate on soundsEnabled.

After that, SetModeRunning only sets the check marks. Generate drops the button toggling and the generating signal. Whatever connected to generating in the window has to go, and the window must call GuardControls. A test should check that each mode leaves the right items enabled: entry blocks the game item and game blocks entry. It should also check that beep follows soundsEnabled.